The fuzzing seed generator knows nothing about the ledgers records. The record-layout fuzz target is about to accept the ledger client, account, entry, journal header, comment, counters and account-number layouts, but no seeds exist for them. There is also no corpus of whole, consistent ledger books for fuzzing how a book is read. Without well-formed starting inputs, the fuzzer rarely gets past the first consistency checks. Damaged counters, short files and broken entry chains then go unexplored. I want realistic ledger seeds for both the layout target and a ledger-book target.

Right now `recordSeeds` builds a table of named layouts. Each entry is written with `withLead` and its index as the leading byte, probably so the fuzz target can pick which record type to decode. The table ends with the invoicing layouts: invoice, invoice line, customer and product. `main` then fills one corpus folder per target, and nothing in any of them is a ledger record. The record-layout target's `Layouts` tuple is gaining `LedgerClientRecord`, `LedgerAccountRecord`, `LedgerEntryRecord`, `LedgerJournalRecord`, `LedgerCommentRecord`, `LedgerCountersRecord` and `AccountNumberRecord`, in that order, after `ProductRecord`. The lead byte looks like an index into that tuple. So I have to append the new seeds in exactly the same order, or each seed would be decoded as the wrong type.

For those single-record seeds I fill in values that look like real data rather than defaults. The client gets a name, a second name line and a chart kind. The account gets a name, a balance and a first and last entry. The counters get a matching entries pair and `kDataVersion`. I also add one entry, one journal header and one comment. For the account number, I concatenate two records, the way the invoice-line seed already does, so the multi-record path gets some coverage as well.

The bigger need is whole books. The ledger reader has just changed in `readLedgerBytes`. It used to size a vector from the counters' count before looking at the file, so a mutated counter could ask for a huge allocation. Now it opens the file and compares how many records the file holds with the count, and throws `LedgerDamaged` before making room. That path deserves fuzzing, and the fuzzer needs real books to mutate from. I am adding a `ledgerSeeds` routine that writes joined files in this order: counters, accounts, entries, headers, comments. I could hand-assemble bytes, but a small generic lambda that concatenates `encode()` output into an `InputFile` is clearer and keeps the seeds in step with the record code.

I build two books. The first has five accounts, zeroed counters and three present-but-empty files. That covers the zero-count case, where the file exists but holds nothing, and should read cleanly. The second has three entries, one header and three comments. Account 2, at index 1, spans entries 1 to 3 with a balance of 5000 cents. Account 3 holds entry 2 with -5000 cents, so the book balances. The entry fields I set per entry are the account number, a zero-based index (e), the amount, what is probably an entry number (e+1), and a value of 3 on the first entry only. That value probably links entry 1 to entry 3 within account 2. I still need to check the field order against `LedgerEntryRecord`. The doubled counters (`entriesAgain`, `headersAgain`, `commentsAgain`) must match, or the reader will probably reject the book straight away.

Other things to check: the ledger-book fuzz target has to exist and read from the folder named in `main`. The new include for the ledger records is needed here too. The seed order is also the contract with the `Layouts` tuple, so anyone extending one must extend the other.

A test should pin down that the three-entry seed loads as an undamaged book with the balances and chains above. The empty seed should load with no entries. Raising the entry count above what the entries file holds should throw `LedgerDamaged` with the "it holds … but … are in use" message, and it should do so without trying a large allocation. Each layout seed should also decode as the type its lead byte names.